Whenever a skin page hands a statement to one of its buttons, the button copies every word of the statement's values, even when the caller has no further use for them. Callers that are finished with a statement's values should be able to pass them to the page and button without those copies. The stored results must stay exactly the same as with copying.

Today Page::parseStatement takes the values by const reference. It handles BACKGROUND, BUTTON and RETURN itself, drops every other key when no slot in range is selected, and otherwise sends it to the current slot's Button, which copies each word into its type arguments or its actions. I plan to add an rvalue overload to Page and Button. So the two Page overloads don't duplicate the dispatch, I'll factor it into a private routeStatement. It returns the Button to forward to, or null, and reports the page's own result through an out parameter. Each overload then forwards values by const reference or by std::move.

On the Button side, moved-from values keep their count but may hold absent items. When diagnostics are observing I won't take anything, because noteStatement reads the values afterwards. TYPE must end with the same capacity as assign-then-remove. A test should compare words and capacities for copied against taken input.